A few places in the host-check source and its tests have line breaks that do not match the project's formatter settings. Running the formatter over these files produces changes that have nothing to do with real work, and that noise gets into unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

In MachineNames::current, the QByteArray arguments appended for IPv4 and IPv6 addresses are wrapped by hand. The signature of IsHostOfThisMachine is split across two lines even though it fits in the column limit. That limit is probably 100, judging from how the formatter joins lines. The test files around these have the same kind of drift: a chained hostNames insertion, aligned initializer lists, a concatenated string literal, and the long TraversalTargets list. I am reflowing all of these to the formatter's layout instead of picking a style by hand, so the next formatter run leaves them alone.

Nothing here is semantic. The same bytes go into names.addresses, the sizeof operands stay the same, and the split "a\x01" "b" literal still joins into the same header. The existing HostCheck and RequestAccess tests, along with the traversal tests, should pass without any change to their expectations. That is the check that matters. Running the formatter again afterwards should also leave these files unchanged.